The driver's request wait takes a route, an optional count and an optional number of seconds. Because both trailing arguments are numbers, a call like waiting for "route", 2 reads as ambiguous between count and timeout. Tests should state their intent without that ambiguity.

Today AppDriver::waitForRequest(route, count = 1, realSeconds = 10) takes two trailing numeric parameters. A caller who means "wait five seconds for one answer" and writes waitForRequest(route, 5) instead waits for five answers, and the compiler accepts it because the double-to-size_t mix lets either fit. The count form is used all over the tests and the script runner's wait-request command, usually with 2. I want the counted form to carry a plural name that always requires an explicit count, waitForRequests(route, count, realSeconds = 10). The single form, waitForRequest(route), takes no number at all, so neither reading can arise.

This is cleaner than swapping the parameter order or adding a strong type, either of which would still leave some numeric slot open to confusion. Every caller that passes a count needs to move to the plural name, and that includes the setscore snapshot that passes 1 with a custom timeout. The existing single-argument call on trade/news stays valid. The behaviour itself does not change: it still waits until answeredRequests(route) reaches count, then runs pending work. So the existing driver test, updated to the new name, still pins down that a second answer is counted and that a new launch starts from zero.